Several scenario test files each carry their own private copy of the same helpers: parsing the valid topology fixture into the model, and checking whether a string is valid UTF-8 by asking the JSON writer. The copies can drift apart. These helpers should live once, in the shared topology test fixture, so every test uses the same definition.

Right now the validator test defines validModel() in its anonymous namespace. It parses backend::toJsonText(test::validTopologyJson()) with parseSceneTopologyJson under EXPECT_TRUE, so a parse failure fails the calling test. The file loader test and the parser test each define an identical isValidUtf8, which reports whether backend::tryToJsonText accepts nlohmann::json(text). Three copies of two small helpers is the whole problem. A test that needs them has to copy them again, and a fix to one copy won't reach the others.

I'll declare both in the fixture header inside ota::scenario::test. The header then needs scenario/scene_topology.h for S_SceneTopology. The fixture source pulls in common/json_text.h, the parser header and gtest, since validModel keeps its EXPECT_TRUE. Keeping EXPECT rather than ASSERT still works in a non-void helper, and the header comment states that a parse failure fails the caller. Each test file drops its copy and adds a using-declaration, so call sites stay unchanged. Behaviour stays identical, so the existing tests are the check.